When its rename fails across file systems, moveItem quietly falls back to copying, syncing, then removing the source. A power cut partway can leave two copies, or a half-copied tree, and the caller never knows a multi-step move happened. Cross-file-system moves should fail with EXDEV so the caller can decide and record the steps itself.

Today moveItem tries renameAt with RENAME_NOREPLACE. On EXDEV it calls copyTreeAt into the target folder, syncs the file system holding the target, and then removes the source with removeAt. That is several durable steps hidden inside one call. If power fails between them, a full or partial copy sits beside the original, and nothing records which step was reached. Making the fallback crash-safe inside FileManager would need a journal it does not have. The caller can record its intent, so I drop the EXDEV branch and let the error reach the caller like any other rename failure. The EINVAL path for file systems without RENAME_NOREPLACE stays as it is, and the header comment has to say EXDEV now fails.

Callers that relied on the silent copy probably need a look, so they can handle EXDEV themselves. For tests, PowerCutDisk needs a second volume. A rename across its boundary should fail with EXDEV, and syncfs should make durable only the volume it is called for. A test should pin down that moving across volumes throws EXDEV and leaves both sides untouched.